The release's secret key file is one bare line of Base64, the 32-byte Ed25519 seed. It looks just like a public key, so someone could paste it where a public key belongs and hand out the key that signs updates. The file should say plainly what it is, and no part of it should decode as a key. Existing key files must still load, with a nudge to make a new key.

Today `create_secret_key_file` writes a single line that is the standard Base64 of the 32-byte seed, and `read_secret_key_file` reads that back into a `KeyPair`. That text has the same shape as a public key's text, which is the whole problem. I'll give the file a fixed leading marker, `VELMORA-SECRET-KEY-`, followed by the Base64 seed, plus comment lines that say what the file is. A "-" is not in the Base64 alphabet, so the marked line cannot decode as a key, and neither can any other line of the file. I could wrap the file in some larger structure instead. A prefix keeps it one line for the key itself, stays easy to read, and makes the old form simple to tell apart. The old form is one line of 44 Base64 characters, and it still has to load.

I'd rather not have the reader print anything itself, so `read_secret_key_file` gains a `bool& old_form` out-parameter and the caller decides what to do. The commands share a wrapper that notes on standard error that a new key is suggested. Every existing caller of `read_secret_key_file` needs a look and probably moves to the wrapper. Tests should check several things. A freshly created file starts with the prefix and carries the comment lines. Reading it back returns the same pair with `old_form` false. An old 44-character file loads with `old_form` true. A prefix with a damaged payload is refused with an error sentence.